When a column contains "---" placeholder cells, the chart treats them as ordinary readings. They get plotted like real measurements and cannot be told apart. The chart should know which points came from "---" cells so that those gaps can be drawn or handled differently instead of looking like real data.

Right now chartData walks rows 1 through n. For each row it takes the time from column 2 and a value from regionalNumber applied to the cell text. It updates tmin/tmax and vmin/vmax and appends a QPointF. The raw cell text is never kept, so once regionalNumber turns a "---" cell into some number, nothing downstream can tell that point was a placeholder. I don't want to change regionalNumber's return value or add a sentinel like NaN. That would ripple into the min/max calculation and into every consumer of points.

Instead I'll read the cell text once into a local and record the index of each "---" point in a new dashes list on ChartData. The index is points.size(), taken before the append, so it matches the point's position. The comparison is an exact match on "---", so surrounding whitespace won't count as a placeholder. Placeholder values still feed vmin/vmax as before. ChartData needs the new member, and the drawing code still needs a look to make use of it.

A test should build a grid with a "---" cell in the middle and at row 1, and check that dashes holds exactly those zero-based indices.